On a start with something sealed stored, or with a stored account, the first window is slow to appear. Right after it is shown, the program asks the keychain, loads the TLS backend on a worker and starts loading the session library. All of this competes with the window's mapping and first paint for CPU and the dynamic loader. The window should be painted first, and only then should the rest of the start run, in a fixed order. A window that never gets painted, for example one on another workspace or minimised, must not hold the start up for long.

Today, right after `window.show()`, `main` calls `prepareSession()` if `start.sessionWanted()`. When `secretsAtStart` holds, it then calls `tarnel::prepareStoredSecrets()`, which waits for the keychain in its own event loop. After that it opens the stored record, signals `storedSecretsReady`, and calls `session.load()` if `start.sessionWanted()`. The first paint can land while the keychain is being asked. Two flags, `askingKeychain` and `paintedWhileAsking`, defer the tray icon and the icon theme's reading until that question is done. So the window maps and paints while the keychain's client loads its libraries, the session bus connects, the TLS plug-in and libssl load on a worker, and the library soon after. Each of these takes CPU, and some hold the dynamic loader that the window's platform and image plugins wait on. The first paint shares the machine with all of it, which is the slowness.

I want nothing but the window to run until it is painted. Everything after that goes into one `afterFirstPaint` routine in a fixed order. First it prepares the session if it is wanted. Then, with something sealed stored, it asks the keychain, clears the pending state, opens the stored record and signals ready. Next it loads the library if the session is wanted, then installs the tray icon, then reads the icon theme ahead while the library is loading. The routine is guarded by an exchange on a `startedAfterPaint` flag, so it runs only once. I could keep the two flags and move the keychain question into the `firstPainted` handler. A single routine is simpler, though, and the ordering becomes readable in one place.

A window may never paint: it may be mapped on another workspace or minimised by the window manager. Then `firstPainted` never comes and the start would stall. So I arm a single-shot timer with a named limit of 1000 ms that calls the same routine. Whichever comes first wins, and the guard makes the other a no-op. The timer is parented to `start`, so it dies with it.

`sessionNeeded` can fire from the user's first key or click before paint, during the keychain's wait, or after it. The old check against `askingKeychain` only covered the wait itself. I replace it with `keychainPending`, which starts as `secretsAtStart` and is cleared once the keychain has answered. While it is set, the queued handler still prepares the session but leaves `session.load()` to the post-paint routine. This keeps the rule that the keychain's client must load its libraries before the library's loading holds the loader. If `secretsAtStart` is false, the flag is false from the start and the handler loads at once, as before. A `sessionNeeded` that arrives before paint with nothing sealed stored therefore loads early. That is the user's explicit request, so I accept it. URLs handed in are still delivered right after setup, and if they ask for the session they go through the same queued path.

Several comments talk about things happening "once the window is shown". They should now say "painted", including the one on when the library loads for a stored account. I also add a log line for the paint and keep the keychain log line. The screenshot path is unchanged. It may be worth checking that `StartWindow` emits `firstPainted` only once, though the guard covers repeats anyway.

A test should pin down a few things. Neither the keychain nor the library is touched before `firstPainted` or the timeout. The routine runs exactly once when both fire. With something sealed stored, `sessionNeeded` before the answer does not trigger `session.load()` until the answer is in. And a window that is never painted still completes the start after the timeout.